The fixup decoder rejects malformed rebase and bind opcode streams with its own error type. The loader has to catch that type and re-throw it as a LoadError, and any other caller would need to do the same. Malformed opcodes should surface directly as the same LoadError, with dyld's message, that every other refused image raises.

Right now the fixups header declares `FixupError` as a `std::runtime_error`. The decoder's `Reader` (uleb, sleb, text) and the bind decoder throw it for a bad uleb128, a runaway symbol name, a missing preceding opcode, a bad bind type or an unknown opcode. `loadImage` has a dedicated catch that releases the image and rethrows the error as `LoadError(error.what())`. So the loader already maps this error onto `LoadError`, with a special case kept only for this. I'll have the decoder call `refuse`, which the loader already uses for its own refusals, so the message text stays the same. I'll drop `FixupError` and include `load_commands.hpp` in place of `macho.hpp`. `refuse` probably gets declared there, but I still need to check that. The generic catch in `loadImage` then covers everything, and I can fold `release` into `unloadImage`.

The tests for bad rebase bytes, an unnamed bind and a truncated bind must now expect `LoadError`. They pin down that the decoders, called directly and not only through `loadImage`, throw the loader's error type.